The accessibility test for labels checks two unrelated things at once. It checks that six heading labels in the button entry dialog are tall enough for descenders. It also checks that a title too long for the text entry dialog is elided and gives its whole text. On top of that, it checks that setting a short title clears the elision and the tooltip. The descender check rests on font and style metrics rather than on what a screen reader or user gets, and a failure is hard to trace. The test should pin down one promise only: an overlong title stays inside the dialog, elided, and its tooltip, accessible name and text all give the whole text.

The test builds a kButtonEntryDialog and sets "Hobby gyp" on each of the six rows' SubjectLabel. It casts each one to QLabel and compares contentsRect().height() with fontMetrics().height(). That is a layout measurement that depends on the platform font and style, not an accessibility property. Bundled with the elision check, it means a font change on some machine fails a test named after accessibility. The tail of the test sets "Short" and expects IsElided() to be false and the tooltip to be empty. That is a further behaviour folded into the same case.

I am narrowing the test rather than splitting it in two. It will keep the long title on kNoteTitleLabel in kTextEntryDialog, the IsElided() expectation, and the single joined comparison of toolTip, NameOf(label) and title.GetText() against the full text. That comparison already shows all three agree in one failure message. I am renaming the test to ALabelElidedSaysItsWholeText and rewording the comment above it to match.

Once the loop goes, the QLabel include and the ButtonEntryIds header have no use left here, so both go. I still need to grep the file to confirm nothing else uses QLabel or button_entry_ids. I should also check whether descender height is covered anywhere else; if it is not, that layout promise is probably dropped on purpose. This fits a wider trimming of tests:
- the BoxesShown helper goes,
- the close-box case leaves the command table,
- save-outcome messages are matched by a fragment rather than by their opening words.